While the program checks for updates or updates its data files, the main window is held inside one blocking call until the network work is done. The transfer loop controls the UI during that time, and closing the window has to unwind through it. I want both operations to run in the background, reporting back to the main window when they finish. The window should stay responsive while they run. The reload prompt, the status bar refresh and the busy state should all still happen at the end. Closing the window during a transfer should stop everything in flight, including an installer download, and then close.

Right now `updateDataFiles` shows a `DataFileUpdateWindow` and then calls `window->run(...)`, which does not return until the whole update is over. After it returns, the same function asks whether to reload the open document, clears `dataFileUpdateWindow_`, schedules the window for deletion, clears the busy flag and refreshes the status bar. `checkForUpdates` has the same shape: `setNetworkBusy(true)`, a blocking `updateChecker_->execute()`, then `setNetworkBusy(false)`. The other pieces are changing with this. `UpdateChecker` gains `start`/`abort` and a queued end, and `DataFileUpdate` becomes a QObject with conversions on a worker thread. Because of that, neither call can block anymore, and the follow-up work has to move into a handler for a completion signal.

For the data files, I plan to connect to the window's `finished` signal before showing it and move the whole tail into that lambda, still in the same order. The reload check still reads `document_.fileName()` and `options_.repositoryFile`, and still at completion time. That is the correct moment, since the user may have done other things in between. The lambda captures `window` so it can `deleteLater()` it. It also clears `dataFileUpdateWindow_` before `setNetworkBusy(false)`, so `closeEvent` never sees a stale pointer. After that, `start(...)` replaces `run(...)`.

For the checker, I can connect `UpdateChecker::finished` once in the constructor to `setNetworkBusy(false)`, and `checkForUpdates` just calls `start()`. This probably also covers the case where a check is started another way, for instance a quiet check at startup, though that path still needs a look. `closeEvent` currently calls `services_.http->abort()` when no data-file window exists. Now it has to call `updateChecker_->abort()` and also `abortAll()` on the HTTP service, because an installer download started from the offer dialog may be running on its own job. The `cancelQuietly()` branch for the data-file window stays. I need to confirm that the checker really emits `finished` after an abort, or the window will wait forever with `closeAfterTransfer_` set. Its `abort` refuses once an offer is showing, and the offer dialog's exit path is what must end things in that case.

A test should pin down a few behaviours. A cancelled data-file update produces no reload prompt. A completed update of the open repository file prompts, and on yes it reopens the file. The busy flag clears and the window pointer is null after `finished`. Closing during a check aborts it, and the window then closes when `finished` arrives.